When a network share stops answering partway through reading its photos, the thumbnail decodes already started on it keep their share of the decode memory budget for as long as the share stays silent. Because every decode waits in one queue for that budget, thumbnails for files on the local disk stop being made too, even though the disk is fine. One stalled medium should only hold up its own thumbnails. Decodes on other media should still start in their own order, and a picture larger than the budget should still be made when nothing else on its medium is running.

Right now DecodeBudget keeps one FIFO of waiters. AdmitsLocked only admits the waiter at the front of m_queue, and only when Fits says the cost fits beside m_inUse or nothing is running at all. TryAcquire refuses whenever anyone is queued. So if a share's decodes hold most of the budget and are blocked in I/O, the next share decode sits at the head of the queue, and every local decode waits behind it. There is no way past, because m_running is never zero while the share is stuck.

My plan is to tag each decode with its medium and keep the ordering and the "alone" rule per medium. A waiter is admitted if no earlier waiter in the queue is on the same medium, and then either the cost fits the global budget or nothing is running on its medium. I track the last part with a QHash<QString,int> m_runningOn. Release decrements that count and erases the entry at zero, so an absent key reads as zero. TryAcquire follows the same rule: it refuses when a waiter of the same medium is queued, or when the cost does not fit. I put the shared bookkeeping in FitsLocked and TakeLocked so Acquire and TryAcquire can't drift apart. The medium defaults to an empty QString, so existing callers all share one medium and keep their current behaviour. I considered separate budgets per medium, but that splits the memory limit arbitrarily. The memory limit stays global. The cost is that memory can exceed the budget by at most one decode from each other medium, and I'll note that in the header.

ThumbMaker::Work needs to read the item's medium under the pass lock and pass it to both Acquire and Release. Whatever fills items[k].medium, probably through Platform::MediumOf, still needs a look. Release must be given the same medium as Acquire, or the per-medium count will leak.

The test should fill the budget with share decodes and queue one more share waiter. It should then check that a local decode larger than what remains starts at once. A second small local decode should wait until the large one is released, because it doesn't fit beside it. The queued share waiter should stay blocked until the share's memory is freed. At the end InUse and Running should both be zero, and an oversized acquire on an idle medium should still succeed.